When the window is smaller than the layout needs at the desktop's DPI scale, the interface does not fit and parts of it are cut off. The interface should shrink to fit the window and return to the desktop's scale once the window is large enough again.

Today `uiScale` in `PhotoEngine` is simply the desktop's DPI divided by 96, and every on-screen size, including `batchStripHeight` and `bottomBarHeight`, is a base size times that value. A small window therefore still gets the full-size layout, and the layout overflows. I want to keep the desktop's scale in its own field, `desktopUiScale`, and make `uiScale` the smaller, fitted value whenever the window cannot hold the layout. Because `uiScale` can then change on every resize, the band heights need recomputing from it, so I am pulling that into `UpdateBandHeights` rather than leaving it wherever it is set today.

Rebuilding the fonts on every resize would be costly, so I keep `fontScale`, the scale the fonts were made at, and draw text at `uiScale` anyway. The resize path, the DPI-change path and the font loading in `fonts` probably all need to use these fields. A test should check three things. The layout fits a small window. The scale never exceeds the desktop's scale. And the scale returns to the desktop's scale when the window grows back.